The LUT test suite keeps its own scratch-directory fixture for writing temporary .cube files. Other render tests need the same kind of throwaway folder. Copying that setup into each file is wasteful and lets the copies drift apart, so the tests should share one fixture.

Right now RememberLut is a full gtest fixture in this file. SetUp builds a directory under the temp path, named from the random seed and the current test's name, and creates it. TearDown removes it. A write helper writes text in binary mode to a named file and returns its path, and that helper is the only reason std::ofstream and fstream are included here. Since this is generic scratch-folder plumbing, I'm moving it into a shared test::ScratchFolder in tests/app/render/ScratchFolder.h. Here, RememberLut becomes an alias for it, so every existing TEST_F stays as it is. I'm not subclassing, because nothing LUT-specific is left once the setup moves out.

The shared class has to keep what these tests rely on: a write(name, text) method that returns the path as a string, and a dir_ member, both reachable from test bodies. The folder name should stay unique per test so that runs done in parallel or repeated don't collide. Dropping the fstream include is only safe if nothing else in this file still uses it, and I need to check that. No new test is needed. The existing RememberLut tests passing unchanged is the proof.